The check that the zoom slider and the thumbnail grid's column count agree at startup depends on scraping a resize log line and doing width arithmetic. That makes it fragile. It should instead be checked against the real tile layout, where a disagreement would actually show up.

Right now `sliderAndColumnsAgreeAtStart` in this test class reads `horizontalSlider`'s value and expects 4. It then shows the window, resizes it to 1000 by 600, and waits for a `LogCapture` line that contains the central widget's width divided by 4, minus 2. This couples the test to a log message's wording and to a spacing formula. It also passes with no images open, so it never looks at a real grid.

The grid layout test in the other suite already opens ten files and reads tile geometry. I'll move the check there. Before that test sets the slider to 3, it will assert that the value is 4, that tile 3 shares a row with tile 0, and that tile 4 starts a new row at tile 0's x. That pins exactly four columns. Once the old test is gone, the `logcapture.h` and `QSlider` includes here have no users left and can go, though `logcapture.h` is probably still used elsewhere.